Several test fixtures each carry their own copy of the code that runs one statement, or reads a select's rows as text, on the main database handle. Keeping these copies in step is tedious and error-prone. The fixtures should share one implementation with identical behaviour.

Today the contact fixture's `sql` builds a `SessionDB` on `MainDbHandle` from the connection's host, path, user and password with `false` as the last argument, then returns the `ExecuteSQL` status. Its `query` does the same but collects the result into a `TStringList` and joins the rows, each followed by "\n". The same query body appears almost word for word in the contact import and console user fixtures, and the contact import fixture also has a near copy of `sql`. The phonebook import fixture has its own row-count variant and also opens sessions inline. The cause is plain duplication, not a bug.

I'll put both helpers next to `DetachMain` in the shared test-database support, taking the `Connection`, and have each fixture forward to them. In this fixture `sql` keeps returning the status, and the import fixture keeps its `ASSERT_EQ` on top. Behaviour has to stay the same: same session arguments, same row format. So the existing contact tests passing unchanged is the check I need.